The program cannot be started with a file whose name the system's ANSI code page cannot write. The path given on the command line arrives as narrow text, so characters outside that code page are lost, and names that hold bytes from 0x80 up can be split at the wrong place. Starting the program with such a file, from Explorer or a shell, should open that exact file. Any Unicode file name should work, not just names that fit the code page.

Today WinMain takes the LPSTR the C runtime passes in and calls ExtractArgument on it to get the first argument. That text is in the system code page, so some names cannot be written in it at all. The runtime's start-up code also treats every byte from 0x80 up as a blank, which breaks multibyte names. The rest of the program is moving to wide paths (BaseName, PathNamesFile and CreateFileW all take wchar_t now), so the path should come from GetCommandLineW and stay UTF-16 all the way through.

I want the same splitting rules for both widths: blanks and tabs separate arguments, double quotes group them, a quoted argument may end without its closing quote, n below 1 gives an empty string, and a zero capacity writes nothing. So the existing loop becomes a template over the character type in an anonymous namespace, with the narrow and wide ExtractArgument overloads as thin wrappers, and every literal written as Char{...} so it compares correctly in both. GetCommandLineW still begins with the program name, while the runtime's LPSTR did not, so I also need SkipProgramName. It skips a quoted name up to its closing quote, or an unquoted one up to the first blank or tab, then skips the blanks after it. A name with an opening quote and no closing one just runs to the end of the string.

The header needs the two new declarations. The message loop moves to GetMessageW and DispatchMessageW to match. Tests should cover wide extraction: quoted and unquoted arguments, tabs, an argument cut off by the capacity, and SkipProgramName with a quoted name, an unquoted name, and an empty string.